When several cameras play backwards together, they drift apart. Each camera decides by itself whether to play or give up a group of pictures. So one camera can drop a group while another shows it, and the cameras end up showing different instants. A camera that jumps over several groups also stops counting for the others while it decodes its way to the next picture it will show. Backwards play should keep all cameras on the same groups: if one gives up a group, the others should follow. A camera that is busy decoding near the clock should still hold the others back.

Today a member of the presentation group counts for the others only when its offered frame or its last shown frame lies within the near window of the clock. Backwards, a camera decodes a whole group from its key frame before its newest picture can go up. After a jump over several groups, its last shown picture may be far from the clock while it is still busy working. It then stops counting, and the others run on as if it were not there. I want a member to record where its first picture to show will be, so that countsLocked also accepts that point when it is near the clock. Withdrawing clears it.

The larger problem is that play-or-give-up is decided per camera. I could try to make every camera compute the same answer from the clock. But each one reaches the group at a different wall time, so playReverseGroup and abandonGroup would still disagree between them. Instead the group keeps a short record of decisions, keyed by key-frame time. The first member to arrive at a group decides with its own proposal. Any member arriving within kDecisionNs takes that decision instead of its own. Several edge cases follow from this. Key times are compared with a small tolerance. A decision older than kDecisionNs no longer applies, because a later pass over the same footage should decide anew. A nowNs earlier than the stored time is also ignored. The record keeps only the newest few entries and drops the oldest.

The limit also needs an option to ignore offers and look only at what others actually show. Backwards, a camera that offers the next frame waits for this camera's earlier frame. If that offer is counted, this camera drops the frame that should go up. The existing callers keep the old behaviour through a default argument.

The decoder side has to call decideGroup, request a reverse skip when a group is abandoned, and follow those skips. The test should pin down several things. The first proposal wins for the same key time from later callers. A different key time is decided fresh. After kDecisionNs the same key time is decided fresh again.